The main window forgets its size and position every time it is closed: it always comes back at the design size. It also says nothing to the desktop while a run goes on elsewhere. When the user looks away, they get no notification that a run finished, failed to save its file, or hit a site block, and the taskbar entry shows no progress. Both are wanted so the program can be left in the background.

Today TMainForm::PlaceControls resizes the window to kDesignWidth by kDesignHeight and restores nothing. closeEvent only abandons the run before passing the event on, and the run front end m_run shows each run directly on RunView. I want the saved place restored right after that design resize. That way the design size stays the fallback when no settings file exists, and ApplyAnchors then works from the restored size. The place is saved in closeEvent. The restore helper itself drops positions that no screen shows any more, and it ignores positions on Wayland. A maximised window saves its normal geometry. A test should check the fallback without a file and that an off-screen position is discarded.

For the desktop side I don't add notification calls to the window's own view. I wrap RunView in a TDesktopRunView and hand that to m_run instead. The wrapper forwards every call to the window and reads the log lines for the end of a run, export failures and soft-block pauses. The header has to declare DesktopView after RunView and before m_run, and the comment about declaration order needs updating. The settings come from the window: "user looking" means isActiveWindow, so a user already watching gets no notification. Results open through ShellOpen, and taskbar progress is on. AbandonRun must tell the desktop view first so that a run the user gave up leaves no progress on the taskbar.